Widgets placed on rows of the variable-height list view (for example a form set on the last row with setIndexWidget) lose their place. When the list jumps further than a screen, by scrollTo, by dragging the scroll bar to the end or by pressing End, the widget can stay where it was and no longer sit on its row. Also, when Tab moves the focus into a control inside such a widget while its row is scrolled out of view, the list does not scroll, so the user types into a field they cannot see. Both should keep the focused control on screen and on its row.

Today scrollContentsBy either calls viewport()->scroll(0, dy) when the laid-out rows were kept, or calls viewport()->update() when they were laid out again from a new anchor. Either way it calls updateEditorGeometries only if m_heightsChanged is set. On a jump, the rows are placed fresh and move by something other than dy. Nothing scrolls the child widgets, so an index widget keeps its old position unless some heights happened to change. scrollTo has the same gap. It lays out from the target row and repaints, but it repositions editors only when heights changed. The comment I want to add there says the scroll bar moved without a scroll of the contents, so I compare the bar's value against the top it started from.

The fix for jumps is small. In the branch where rows were not kept, I always update editor geometries. The kept branch keeps its old rule. In scrollTo, I also update them when the scroll bar value differs from top.

For focus, the view gets no focus event when a nested control inside an index widget takes the focus, and the control can sit several levels deep. I connect to QApplication::focusChanged and react only when the new focus widget is a descendant of the viewport but not the viewport itself. From it I walk up to the viewport's direct child, scroll to the row under that child's centre, and then nudge the scroll bar so the control itself is visible. If its bottom overflows, I scroll by the smaller of the overflow and its top, so a control taller than the viewport keeps its top in view. The connection is stored and cut in a new destructor. The base class hands focus on while it is torn down, and by then the derived part is gone, so the slot must not run.

Tests should pin down both behaviours. With 300 rows and a QLineEdit on the last row, each of scrollTo, setting the bar to its maximum, and the End key must leave the row in view and the field's geometry equal to its visualRect. Giving focus to a field on a far row below, and on a row near the top after scrolling to the bottom, must bring it fully into the viewport on its own row.